The tally screen test classes each carry their own copy of the same setup: building and showing the tally dialog, registering it with the main dialog's UI, tearing it down, and looking up the unit list. The copies have already drifted apart in how they wait for the window and how they tear down. The tally screen shape test should share one common tally screen fixture so that the suites behave the same way.

Right now TallyScreenShapeTest derives straight from AppTest. It owns `main_` and `tally_`, and it defines Show(), Close(), TearDown() and UnitList() itself. Its Show() waits with qWaitForWindowExposed. Close() guards against a null `main_` before it clears the dialog, and TearDown() calls Close(), resets `main_` and then chains to AppTest. TallyDialogTest has nearly the same code, except that its Show() waits with qWaitForWindowActive and its TearDown() assumes `main_` is set. I am moving the dialog suite onto the shared fixture in the same pass. That is the drift I want gone. Leaving one copy in place and copying from it would only move the duplication around.

So this class will derive from the new TallyScreenTest that the fixture header provides. It keeps only what is specific to it: Open(int), Shown(), and the `edit_` hook. It drops Show(), Close(), TearDown() and UnitList(), and it drops its own `main_` and `tally_` members. Open() still assigns `main_`, so the fixture has to declare `main_` and `tally_` as protected members with the same names. The shared TearDown() has to be as tolerant as the shape suite's Close() was, because a test that fails in Open() might leave `main_` null. I also have to decide which wait the shared Show() uses. Exposure is the weaker condition and probably fits both suites, but I should check that the dialog tests that rely on key focus still pass with it. The tests themselves stay as they are. Running both suites unchanged is the check that the shared fixture keeps their behaviour.